Printing a sheet only knows two things: the page printed, or there is no default printer. If the default queue is stopped or refuses jobs, the page sits there or is lost without a word. If the queue later stops, gives up or cancels the job, nothing is said either. A failed PDF save gives no file or reason. Users need to hear what happened and still be offered the PDF.

Today `SheetModel::print` switches on a bare `PrintResult` with only Printed, Failed and NoPrinter. In the NoPrinter case it asks the user, calls `savePageAsPdf`, and shows a fixed `pdfFailed` text when the save fails. The desktop interface is growing, so this code has to grow with it. `printPage` will return the queue's name and two new results for a stopped or rejecting queue. It also takes a callback for job faults reported later. `savePageAsPdf` will return the chosen path, a `FileFault`, and the system's own reason. I am moving the ask-then-save step into a private `offerPdf`, so that all three unsendable cases share it, each with its own question, the stopped and rejecting ones carrying the printer's name. The save-failure message then gets the native path and a fault text from `fileFaultText`. That text falls back to `systemReason` for None and Other.

The job-fault callback can fire after the sheet has closed. So it captures a `QPointer` to the sheet and only calls `reportJobFault` while the sheet still exists. `reportJobFault` starts from the `jobStopped` text and swaps it per `JobFault`. The header needs these three private declarations. The sheet's texts need the new strings as well, which probably means the printing text tables still need a look. Tests should pin down several things with the fake desktop:
- each new result leads to its own question, naming the printer;
- a failed save says the path and the right reason;
- a late fault yields the matching message, and nothing at all once the sheet is gone.